When a message is sent to a phone number that is not a valid dial string, such as "not-a-number", "+7 916 000" or an empty number, it still goes to the modem. The modem sends it as a meaningless alphanumeric address and records garbage. Such numbers should be refused before sending. The user should see a "Неверный номер телефона." notice in the log, marked as an error. The message should not be kept for retry, because no retry could ever deliver it.

Right now TDispatch::Send resets SMSSent and goes straight to the port. Any string passed as NomerSMS is handed on as the destination. If AddNotSenSMS is set, a failure also puts the message into the NotSendSMS table, where later retries would fail again. The fix is a check at the top of Send. If IsSmsDialString rejects the number, I log "Неверный номер телефона. " plus the number through AddTocxMemo_Log with logstatus::Error and return with SMSSent still false, before anything is queued. I put the check in Send rather than in each caller so that every path is covered. The folder spam path is one such path, and its own handling of bad files (keep the file, report once) probably still needs a look there.

The test in the dispatch suite should run through a spread of bad inputs through SendSMS1: a word, digits with spaces, a doubled plus, a lone plus, an empty string and one too many digits. For each, SMSSent must be false and exactly the one memo line must appear. The outbox must stay empty, NotSendSMS must stay at zero rows, and the last log row must have status Error. To catch an overly strict check, a bare national number and a twenty-digit number with a plus must still send.